The calendar reader process has its own careful open of a calendar file. It opens non-blocking so a FIFO does not hang, checks that the target is a regular file, enforces a size limit, and reads to the end. The metadata loader for calendar sources does none of this: it opens files with QFile, so a FIFO or other special file there can block or misbehave, and files it skips leave no trace. The fetch step needs the same guarded read before it hands a file on. The same reading behaviour and the same reasons for refusing a file should apply everywhere.

Today readCalendarFile does everything itself. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, wrapping the descriptor in a small local Fd class. ENOENT maps to an empty QByteArray, and any other open failure gives "it could not be opened: …". It then calls fstat and rejects anything that is not S_ISREG. A st_size above the limit is refused. It then reads with readAll, because the file may grow after fstat, and the read can end as whole, tooLarge or failed; whole returns the contents and the other two each return a message. The logic is sound, but it lives only here. The source scanner and the fetch code both need the same thing now: the metadata reader wants a bounded, non-blocking read plus a reason it can log, and refusalOf in the fetch wants the contents plus an identity to key its refusal cache.

So I am pulling this into one shared helper in the platform layer. readRegularFile returns a RegularFileRead with an outcome, the contents, an identity, ok(), and reason(limit) for the text. readCalendarFile becomes a thin adapter. A missing outcome still yields an empty QByteArray. Any other non-ok outcome returns reason(limit). Otherwise it moves the contents out.

I do not keep the local code and have the others call readCalendarFile. That function sits in the reader service and returns a variant, while the platform scanner cannot depend on services. A platform-level struct also lets the fetch code see the file identity, which the variant hides.

The edge cases to keep are the ones the old code handled:
- A missing file still maps to empty contents, not an error, as before.
- A FIFO must not block when opened.
- A non-regular file is refused.
- The size is checked both before and during the read.

The reason strings ought to stay as they were ("it is not a regular file", "it is larger than N bytes", and so on), which I need to confirm in the new helper. readAll, writeAll and ReadEnd may still be used by serveCalendarReads, so I am keeping them and only dropping errnoText, the Fd class and the headers that go with them. Tests should pin down that a FIFO is refused without hanging, that a missing file reads as empty, that an oversized file gives the limit message, and that the metadata loader reports skipped files through `unread`.